Baud-rate knowledge is scattered across the project. This serial code keeps its own table that maps baud numbers to termios speed constants. The simulator's pseudo-terminal keeps a second, shorter table. The settings code defines the working and loader rates separately, and the loader tool hard-codes its allowed --baud values. These lists can drift apart. One shared definition of supported rates and their terminal speeds is wanted, so every part of the project agrees on which rates exist.

This file converts a baud number to a speed_t through a private BaudSpeeds table and a BaudToSpeed helper. The table runs from 50 to 230400, with 460800 and 921600 added only when the platform defines them. SetFrame calls that helper and returns false for an unknown rate. Meanwhile the pty code has its own SpeedOfBaud and BaudOfSpeed over a table that only runs from 1200 to 230400. That function signals failure by returning B0, and its callers test for that. So the two places disagree on which rates map at all. I'll move the mapping into a shared serial/baud_rates.h and delete the local copy here. SetFrame then uses SpeedOfBaud(baud, speed) with a bool result and an out-parameter, and I initialise speed to 0 so it is never read uninitialised.

The bool form is better than the B0 sentinel because B0 is also a legitimate termios value ("hang up"), not a clean "unknown". I have to update the pty caller the same way. The other users of the settings rate list need to move to the shared header too: the simulator receiver's BaudIndexOf, the loader constants and the loader CLI's allowed --baud set. A shared BaudIndexOf may return a negative value for an unknown rate, so the receiver should clamp it. Tests should pin that every supported rate maps both ways, that the optional high rates depend on their macros, and that SetFrame still rejects an unsupported rate such as 14400.